On a Wine prefix that has no Z: drive, the program folder gets a Z:\… name that the file system cannot resolve. So the program cannot read its own files, such as Localization.txt, or list its folder. The program must be able to read and list that folder and everything below it. Nothing else on the host may become reachable through that name.

Today PosixSystem::Identity makes up the name itself. When FromNativePath finds no drive for the program folder, it builds "Z:" plus the path with backslashes. Resolve only knows drives that DriveRoot maps, so on a prefix without z: every path under that name returns nullopt. One fix the code suggests is treating Z: as the host root whenever it is unmapped, but that would expose the whole host. Instead I give the file system a NameHostFolder hook. The base version just calls FromNativePath. The POSIX version canonicalises the folder, falling back to the given path if Canonical fails, and names it the way Wine's Z: would. It remembers the folder and the parsed components of that name. Identity then just calls the hook.

In Resolve, when no drive maps the letter, UnmappedRoot returns "/" only for Z: paths whose leading components match the remembered ones. The match is component by component, so a sibling folder whose name merely starts with the same text does not match. Parse already applies "..", so "folder\..\secret" loses the folder prefix and is refused. If the built name does not parse, the hook returns "". The test should check a read and a listing in the folder. It should check that a sibling reached through "..", and Z:\etc\hostname, stay unreadable. It should also check that Locate reports Unknown so no removal touches the folder; I still need to look at whether Locate goes through this lookup.